When the whole hunting ground (panorama mode) is switched on, the game shows the same loading screen as a normal hunt, with the usual aiming and reloading hint under its title. Players get no sign that a different, larger mode is loading. The asset generator should also produce a second loading screen whose hint line names the whole hunting ground: meadow, forest and field. The game can then show it in that mode. Packs that lack this picture must keep working by falling back to the plain loading screen.

Today the screen recipes build one loading picture. DrawLoadingScreen takes no arguments. It paints the landscape, the "Bitte warten" title and the "Das Revier wird vorbereitet …" line. It hard-codes the hint "Zielen mit der Maus, Nachladen mit der rechten Taste" at 400, 518 and always finishes into grafik/screens/loadingscreen.bmp. The loading recipe returns a vector holding only that one picture. So there is nothing the game could pick for panorama mode, which is what the loader needs now.

The background is otherwise identical between the two screens. Copying the drawing code would be wasteful, so I am making DrawLoadingScreen take the hint text and the output path as parameters. The "loading screen" recipe then returns two pictures from the same function. The first keeps the existing hint and path, so the plain screen comes out as before. The second uses "Das ganze Revier: Wiese, Wald und Feld" and writes grafik/screens/loadingscreen_revier.bmp. I keep both pictures in one recipe rather than adding a second recipe, because they are variants of the same screen. The title line and the font style for the hint stay unchanged.

On the game side, the new path has to match a constant the loader uses for panorama mode, PanoramaLoadingScreenFile. LoadLoadingScreen should pick that file when gamestate::PanoramaMode is set and fall back to the plain one when the pack lacks it. A test should load both bitmaps and check the pixel at the hint position, first with the mode off and then with it on. It should then delete the revier file and confirm that the plain screen is used again.